Every child the POSIX port and the command interpreter start goes through the C library's spawn. That spawn resets every signal's disposition in the child, and this costs more than the rest of the start. It also cannot start a child with a signal ignored. So a start that must ignore SIGINT briefly switches the caller's own SIGINT to ignored and blocks it, which touches process-wide state. Starts should be cheaper and should set the child's ignored signals directly. They must keep reporting any failed set-up step or exec as the start's error, without leaving a child behind.

Today `SpawnSetup` owns a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`. `signal_defaults` asks for SIGPIPE at its default disposition and sets the child's mask, `new_group` sets `POSIX_SPAWN_SETPGROUP`, and the file steps become addopen, adddup2, addclose, addchdir_np and addclosefrom_np. `spawn` hands all of it to the call table's spawn. The start code can't express "start with SIGINT ignored" this way. So `InterruptIgnoredForStart` blocks SIGINT, sets the caller's handler to ignore, and restores both once the start is over. That mutates process-wide state around every such start, and the library spawn still pays to reset every disposition.

I'll replace the attribute objects with a plain plan: an ordered list of steps, a new-group flag, sets of signals to default and to ignore, and an optional mask. The call table's spawn then takes that plan instead of the attribute pointers. Building the plan allocates only in the caller. Each step keeps returning an error number, so `init_error` goes away. `stream_from` now rejects a target outside 0 to 2 with EBADF.

For the start itself I'll use vfork on the caller's stack. Fork is out for the same reason the header already gives: the callers may be large and sanitized. Clone with a separate stack would mean touching fresh memory on every start. Because the child shares the caller's memory, it may only make raw syscalls and must skip sanitizer checks.

The caller blocks every signal first, so no caller handler can run in the child. The child then walks signals 1 up to NSIG, skipping SIGKILL and SIGSTOP. It sets ignored ones to SIG_IGN and the plan's default set to SIG_DFL. Any other signal with a real handler becomes SIG_DFL, and anything already default or ignored is left as it is. That means at most one query per signal and a write only where needed, which is the saving. It uses the kernel's sigaction layout with an 8-byte mask size. After the steps it installs the plan's mask, or the caller's original one, and calls execve.

Failures travel back through a shared volatile `error`. The parent restores its mask, and if `error` is nonzero it waits for the dead child, retrying on EINTR, and returns that error. An exec that returns with errno 0 falls back to ENOEXEC. Several edge cases need care:
- An open that lands on a different descriptor must be moved with dup3 and the spare closed.
- A copy onto the same descriptor can't use dup3, so I'll only clear FD_CLOEXEC on it.
- A close of a descriptor that isn't open counts as success.
- If close_range fails, I'll close one by one up to the soft descriptor limit, or 1024 when it is unlimited or unreadable.
- Since `ignore` removes the signal from the default set, ignoring a signal wins over defaulting it.

The start code drops `InterruptIgnoredForStart`. It reads the caller's mask with sigprocmask and calls `ignore(SIGINT)` when `request.ignore_interrupt` is set. The test doubles for the call table's spawn need the new signature, and the shell test should check `plan.new_group` instead of the spawn flags.

A new test should pin the failure path with two cases. An executable file of garbage must fail with ENOEXEC. An output path inside a missing directory must fail with ENOENT. After each, `waitpid(-1, WNOHANG)` must give ECHILD, so no child is left behind. The existing tests that check the signals a child ignores, via /proc, should probably still pass unchanged, and they need a look.